The text tool's state lives inside the on-screen text box widget. The text being placed, its corner position, font and colour can only be read or changed through that editor. The weaver, recipe replay and the tests all have to reach into a QPlainTextEdit subclass just to set a font size or read the text to draw. I want that state to be a plain object of its own that the weaver owns. The box should only show it and pass the user's typing back into it. Drawing, logging and replay should work on the state directly, and behave as they do today.

Today TextBox holds everything. It keeps a TextAttributes member and the float left and top. Its text() converts the editor's LF text to CR LF. It has the validating setters: an empty font name is refused, sizes failing usableFontSize are refused, setColor forces alpha to 255, and setColorValue refuses values that name no colour. TextWeaver calls all of these through m_box: in toggleTextMode to fill the panel, in chooseFont and chooseTextColor, in onFontSizeEdited and writeVertically, and in drawText to read the attributes, corner and text and then clear the text. So the state that gets drawn and logged is whatever a widget happens to hold, and anything that wants to change it needs a live editor.

The cause is that one class has two jobs: being the model of "text placed at a corner in these attributes" and being the editor that displays it. I'm moving the model into a separate PlacedText object. It keeps the same setters with the same refusal rules, and it signals textChanged, positionChanged and attributesChanged. The weaver owns it as m_placed and hands it to the TextBox constructor by reference. The box then only has showText, showPosition and showAttributes slots. It also forwards its own textChanged into m_placed.setText(toPlainText()). Box-specific things stay on the box: setBoxWidth and the like, collapse, and the hidden or shown state. This is why drawText still calls m_box->collapse() after clearing the text through m_placed.

I could instead have left the setters on TextBox and had them forward to the model. That would keep every caller as it is. But it leaves two ways to change the same state, and recipe replay would still need a widget. So I'm switching the weaver's calls over to m_placed directly. In chooseFont each attribute is still set on its own, so a refused one leaves only that attribute as it was. The panel's font name is then refreshed from m_placed, and its size box from the chosen size when that size is usable.

The round trip between the editor and the model is the delicate part. When the user types, the box pushes LF text into the model, and the model hands it back as CR LF. If showText then called setPlainText, the cursor would jump while typing. So showText compares toCrLf(toPlainText()) with the model's text and only resets the editor when they differ. Code-driven changes, like clearing after drawing or writeVertically, still reach the editor and are turned back into LF. I should check that PlacedText normalises any line breaks to CR LF, so the comparison holds. I should also check what it does with an unchanged value. Lifetime needs a look too. The box is a child of the surface view but refers to the weaver's member. The lambda connection is scoped to &placed, and m_placed must be constructed before m_box is created.

Elsewhere, the recipe replay code that set text, corner and attributes on the box probably needs to target the placed text instead. The TextPlacement helper still takes the box, so I should check whether it moves the corner through the box or through m_placed. The box header also no longer needs the attributes include. The test fixture has to expose the placed text next to the box.

Tests should pin down several things. Setting size, bold and colour through the placed text still changes the drawn ink. After drawing, the placed text is empty, the box is zero-sized and it is still not hidden. The logged group from setting text, corner, family, colour value and style is unchanged. Typing into the box reaches the placed text as CR LF without moving the cursor, and code-driven text shows up in the editor.